The screenshot of the register (cheque settling) window shows no cheque selected, so the cheque history that belongs under the list never appears in it. The documentation image should show a selected cheque together with its history, so readers see what the window really offers.

The screenshot program opens the settling window by clicking cmdRegister on the entry form. It then looks up the frmRegister child, resizes it to 760 by 300 and saves it as "register". Nothing is selected in the cheque list at that point. That is probably why the history area under the list stays empty, and the image undersells the window. I want one cheque selected before the capture. I get the tblCheques QTableWidget by object name and call selectRow, which goes through the real selection path, so the history gets filled the way it does when a user clicks. I pick row 2, which assumes the sample data holds at least three cheques. I still need to check that row 2 has a history worth showing.

With the history visible, 300 pixels of height is probably too short. I raise it to 380 so the list and the history both fit, and the width stays at 760. For this I also need the QTableWidget include. A check should confirm that the saved image has a highlighted row and a history area with content in it. If the object name changes, findChild returns null and the program crashes instead of saving the wrong image, which at least makes the problem obvious.